Once an account's password is kept in the secret store, the viewer offers no way to take it out again. The account dialog should let the user forget the password of an account it is filled with, including the account now on show. The next opening of that account should then ask for the password again.

Today AccountDialog only takes a server, a user name and a password and emits chosen. setAccount fills the fields from a known account and asks for the password again, but nothing in the dialog removes a stored password. The fix belongs in the dialog's header. I add a forgetRequested signal that carries the account. The dialog keeps the account it was given in a known_ member, stripped of its password, and holds a forget_ button. That button stays hidden unless setAccount is called, so a blank dialog never offers to forget anything. The header needs a forward declaration of QPushButton.

Clicking the button copies known_ before calling reject(). I do it in that order because WA_DeleteOnClose may be set on the dialog, and I want the signal sent with the copy. The dialog itself doesn't remove the secret. ListOpener handles the removal through the store's remove callback, reports an error through the message sink, and sets a list note when the forgotten account is the one on show. To do that, ListOpener has to remember the source it last opened, and askAccount should prefill the dialog from it. The test should pin down these points: the prefilled user name, an empty password field, the secret gone after the click, the note set, no messages shown, and the channels on show still there.